The emulator's socket server, client, UHID device and tests still include the wire protocol and socket helpers from the old hidlink backend location, and they use the hidbackend namespace. Those shared pieces now live under the device component. The emulator should use that component so it keeps building and speaks the same protocol definitions as the rest of the project.

Right now SocketServer includes "hidlink/backend/EmulatorWire.h". Its send, sendAll, sendSubscribers and queue methods take a hidbackend::wire::Packet, and each client's outbox is a deque of them. The same old path and namespace show up in SocketClient (including hidbackend::SeqPacketSocket), UhidDevice::create, Emulator's description_ member, and the test helper, which aliases wire to hidbackend::wire and uses hidbackend::EmulatorRuntime for the socket path. Since the headers now sit under device/ with a device namespace, every one of these references has to move together or the build breaks.

I'll do a plain rename to "device/EmulatorWire.h", "device/SeqPacketSocket.h" and "device/EmulatorRuntime.h", with device::wire and device:: types. Behaviour doesn't change: buffer sizing still uses MaxPacketSize, and queueing and the outbox limit stay the same. I could add a compatibility alias for hidbackend, but that would keep the stale name around, so I'm not adding one. Other emulator sources and build files probably still refer to the old path and need a grep. The existing socket tests only need to compile and pass unchanged.